Every caller of RunSearch has to build a RegexMatcher and pass it in, even test helpers that only want to run a search with given options. The matcher should be handled inside the search so callers supply just the tree, store, options, prompts and callback. That makes the API simpler and stops leaking a detail of how matching works.

Right now RepeatedRunSearch in the search tests builds a local RegexMatcher and passes it on every RunSearch call in its loop. That is the only reason this test file includes search/RegexMatcher.h. Once RunSearch stops taking a matcher, the local, the extra argument and the include all go. The rest of the helper stays as it is: it selects row 0, loops until RunSearch returns NoItem, and adds the one-based index and text of each selected row to the output.

One edge case is matcher state. The old loop shared one matcher across repeated calls, so if RegexMatcher caches a compiled pattern, RunSearch now probably builds or compiles it on each call. That needs a check for cost and for behaviour: an invalid regex should still be reported the same way. Other callers of RunSearch, such as the window's find button and probably the CLI path, need the same signature update. The existing RepeatedRunSearch expectations should hold unchanged, which shows the move did not change results.